Workstations can stall each other, and cluster users can get wrong refusals.

A frozen or stopped workstation that is in the middle of a transaction keeps its part locks until the server gives up on it, and every other clerk waits. Opening a link to a server that accepts the connection but never answers can hang without bound, whatever login timeout is configured. On the multi-primary cluster, a stock-out made on one node right after a stock-in on another can be refused on a balance that node has not caught up with yet.

Wanted: idle transactions end after a bound that can be set through the idleTransactionTimeout setting, the log-in respects its timeout, and refusals on a cluster never rest on stale data.

Today the connection has no bound of its own on a session that sits idle inside a transaction. If the workstation freezes after taking locks, the session lives on under the server's default idle handling, and the part locks stay held for that long. A client-side timer cannot fix this, because the frozen client is exactly the party that cannot act. So the bound has to be set on the server session when the link opens. I will give it a default constant of 30 seconds. A setter will apply it to links opened from then on, with 0 meaning the server's own value. The application reads it from the idleTransactionTimeout setting before it opens the connection.

The log-in has a similar weakness. open takes loginTimeoutSeconds with a default of 15, but the driver does not reliably enforce it once the TCP connection is accepted. I want the contract to be that open ends within that time whatever the driver does, and that a mute server is reported as unreachable, with 0 meaning no limit. Alongside this, a link that can no longer hand out a statement handle should count as lost. Routing every allocation through a single helper lets it mark the link broken before the next unit of work. fail always throws, so marking it [[noreturn]] makes that explicit to callers and to the compiler.

The cluster problem comes from nodes applying each other's writes asynchronously. A unit on node 2 can read a balance that node 1 already changed and acknowledged. A refusal writes nothing the cluster would certify, so no conflict ever corrects it. The fix is to make each unit's first statement wait until the node has applied everything committed before the unit began. I prefer this to reading from one fixed node, which would give up the point of multi-primary, and to waiting per statement, which costs more and adds nothing inside one unit. Whether the server is a cluster node is read once, at open. The causal start applies only when it is a cluster node and the switch is on. The switch exists only so the benchmark can measure the cost. I also want a check that the node can answer for the cluster: ready, in the majority, and synced.

The commit counter used to drive pruning old tokens, which is why nextCommitNumber and pruneOldTokens go. Where and how old tokens get pruned from now on still needs a look at the unit-of-work code and its callers, so nothing is left calling a member that no longer exists.

There are edge cases to watch. The idle bound must not cut a session that is legitimately slow; it measures idleness, not statement time. The causal wait on a node that is not synced could itself hang, so it relies on the link's read timeout. The before-commit hook must fire once and then clear itself.

Tests should pin several things down. A server frozen mid-transaction must release its locks to another session within the idle bound. A server frozen just before COMMIT is sent, via the new hook, must end within the timeouts and write nothing. A frozen log-in must fail in time. The frozen-server helper needs a thaw deadline so that a missing bound fails the test instead of hanging it. On the cluster, repeated rounds of a stock-in on node 1 followed at once by a full stock-out on node 2 must never be refused.